The merged file's header and track start are built from a chain of big-endian writes with hex magic numbers, which makes them hard to check against the Standard MIDI File layout. They should read as the literal bytes, and the output must stay byte-for-byte the same.

In `Merge`, the start of the output comes from seven `writer.Be` calls. They write "MThd" as 0x4D546864, a length of 6, format 0, one track, the division, then "MTrk" as 0x4D54726B and a zero length that gets patched later. To confirm it is right, a reader has to decode the hex and add up widths. I'll build `out` from a brace-initialised list of the same 22 bytes instead, with the characters written out and the division split into high and low bytes. That makes it easier to read, and the layout is visibly fixed.

The risky part is `Writer`. The tempo event and the rest of the track now depend on it appending after the bytes `out` already holds. I still need to check that it appends and does not keep its own offset starting at zero. The length field keeps its offset, so the code below that patches it should need no change, but I'll check its index. `reserve` after construction keeps the contents. A test should compare the merged bytes against a fixture, using a division whose high byte is nonzero, with `timing.tempo` both zero and nonzero.